When another program's lock is waited out and released, document numbers taken afterwards by the program are not reliably in the database file once the program closes. A restart could then hand out the same numbers again. Numbers must survive closing so that numbering continues without duplicates.

The test already covers a post that waits out another program's lock: the holder releases, zSources->Post() goes through, and the source name is in the file. What nobody checks yet is that numbers drawn from NextNumber after that contention actually reach the file when the program shuts down. If the counter is cached in memory, or left in an unfinished transaction after the busy wait, closing may drop it, and the next start would issue 1 again. I expect the cause is in how NextNumber writes its counter or how teardown finishes pending work. That still needs a look rather than a guess. The fix belongs there, not in the test.

The test should take five numbers for jOpisi kind 1 and expect 1 through 5. It then resets Mod to close the program and reads next_num for journal 2 and kind_id 1 straight from the numbers table, expecting "6". The integrity check stays ok. After Start(), the next number must be 6. That pins both the stored value and the fact that a restart continues from it.